The command-line tool has not caught up with what the CDF reader and writer can now report. A save can be refused up front because the file would not fit in the target file system's free space or under the file-size limit, but the tool prints nothing for this and only exits with the write-failure code. Running out of memory while saving ends the program instead of being reported. Every outcome should give a clear message and the right exit code, and an existing output file should stay as it was.

Today `CheckVerdict`, `ExitStatusFor` and `Save` each switch over the reader's or writer's status. `Save` passes the result of `SaveCdfFile` straight into its switch. The writer now has a no-space outcome and both enums have a cancelled outcome. The switches do not name them, so the compiler probably warns. In `Save`, no-space falls through to the trailing `return kExitCannotWrite` with no message, so the user gets a failing exit and no reason. A `std::bad_alloc` thrown during the save is not caught and ends the tool.

For no-space I want its own message. It should say the file would not fit in the free space or under the file-size limit, that nothing was written, and that an existing OUT is left as it was, with the same exit code as other write failures. For out-of-memory I wrap the `SaveCdfFile` call in a small helper that catches `std::bad_alloc` and reports it as a write failure, so the existing "writing failed" message and exit code apply. The dialog side also wraps its save in a try, so the two front ends behave alike. I still need to check that the writer removes its temporary file when an exception unwinds, not only on a returned error.

Cancelled cannot happen here, because the tool probably passes no progress object, so nothing can cancel. I give it a case anyway. In `CheckVerdict` it breaks to the "cannot open" fallback, in `ExitStatusFor` it maps to `kExitCannotOpen`, and in `Save` it returns `kExitCannotWrite`. A test should save into a file system too small for the file and check the message, the exit code and that the old output is untouched. It should also check that `ExitStatusFor` maps the cancelled read status to `kExitCannotOpen`.